The command-line copy tool can list tables and copy them between SQL Server and Firebird. It gives no way to confirm afterwards that a copy really holds its source. Users moving production data want to ask the tool to compare named tables in either direction against their copies. For each table they want the row counts on both sides, how many rows match, and how many exist only on one side, plus a few example differences. Comparing only a sample of rows should also be possible. The exit status should report success only when every named table matches.

Today `RunCopyCommand` opens only what a command needs. For "list", it opens just the SQL Server or just the Firebird side, depending on `options.arguments[0]`. For every other command it opens both. It fills the source lists, returns on error reports, and then goes on to the progress bar and window of a real copy. There is no path that reads a copied table back and compares it with its source. The comparison logic itself goes in a separate verification unit that exposes `VerifyTable`, `VerificationOptions` and `VerificationResult`. It hashes rows, compares them as multisets, and spills hashes to disk when they outgrow memory. What this file needs is the command wiring around it.

For a "verify" command, the first argument names the direction: "sqlserver-to-firebird" or "firebird-to-sqlserver". The rest of the arguments name tables. I reuse the existing startup steps to fill the source list, so only the source side's list is wanted. `wantsSqlServer` is true only for sqlserver-to-firebird, and `wantsFirebird` only for firebird-to-sqlserver. This also fills `sqlServerNames` when SQL Server is the source, which I need to find the mapped Firebird table name. After the error-report check, I branch into a `Verify` helper with list1 or list2, whichever was filled. That skips the copy machinery entirely.

Inside `Verify` I open my own two connections from the stored logins through `SqlServerConnectionString` and `FirebirdConnectionString`. I do not reuse any connection from the startup path. A failure to open either one prints a "tessaline-copy:" message and returns `kExitFailed`. Each named table is first checked against the source list's items, so a typo is reported instead of running a query against a table that does not exist. A missing name counts as a mismatch but does not stop the remaining tables.

The queries have to mirror the naming rules of the copy. Going to Firebird, the source is `SqlServerObjectName(&names, entry)` and the target is `FirebirdName(table.name)`, taken from `SqlServerTableOf`. Going to SQL Server, the source is `FirebirdName(entry)` and the target is `SqlServerName(entry)`. `VerifyTable` gets source first, then target, with the matching `CopyDirection`, so it can apply the same value conversions the mappings make. I could have built the comparison into the transfer classes, but a standalone read of both sides is what proves the copy, independently of the code that wrote it.

Progress goes through `toolkit.rowsSent` with the side appended to the entry and an unknown total of -1. `endProgressLine` is called before any result text, including on exceptions, so the output never lands in the middle of a progress line. Each table prints source and target rows, matching, only-in-source and only-in-target. A sample run is marked "(a sample)", since its counts are not the whole table. Then comes "identical" or "DIFFERENT", followed by the listed differences, indented. An exception from one table is reported as "cannot be compared" and the loop moves on. The return is `kExitCopied` only if everything matched.

`CopyOptions` probably still needs a `sample` field and parsing for the verify command, and that has to be checked. Tests should pin down the helper's behaviour on a copy the program made itself: it verifies as identical, including duplicate rows and edge floats, and it reports exactly the changed, deleted or duplicated row. At the command level, a test should confirm that an unknown table name gives a failure exit and a clear message, and that only the source side is opened during startup.